The test fixture header that builds the sample scenario no longer compiles against the renamed model and compiler code. It still includes the old output-files header and calls the Italian-named members of `Tracciato` and `Numero`, such as `colonna`, `intero` and `reale`, which have moved to English names. Its own helpers and namespace also keep Italian names (`sc::prova`, `scrivi`, `cartella_prova`), while the rest of the test support now uses English. I want the fixture to build again and to match the English naming used elsewhere. The scenario it produces must stay exactly the same.

The fixture builds a `Scenario` whose plan has 99000 as its last row. Rows 0 and 1 hold the integer seeds (0, 0) and (0, 1). Each later row up to `last - 2` extends the previous step, curved by k = 0.0001 between rows 2000 and 11000 and by -0.0001 between 40000 and 60000. It also has a helper that writes a string to a file in binary mode and one that creates a fresh temp directory named with the pid.

The model has renamed `colonna` to `column`, `Numero::intero`/`reale` to `integer`/`real`, and `righe` to `rows`. The compiler header is now `compiler/mark_and_encode.h`. So the fixture has to follow these renames, and a local alias for the old names is not worth keeping. The other test files already use `write` and `test_dir` and include `tests/support/test_dir.h`, so this header's namespace becomes `sc::fixture`, with `scrivi` renamed to `write` and `cartella_prova` to `test_dir`. I rename the local `ultima` to `last` for consistency.

I leave the arithmetic alone. The loop bounds, the inclusive `i <= last - 2`, the curvature ranges and the use of `.valore` are all unchanged, because `valore` itself was not renamed. I am not renaming everything: `Tracciato`, `Numero`, `Elemento`, `offset_record` and the `dati`/`nome` parameters keep their names. Every file that still says `sc::prova::`, or calls `scrivi` or `cartella_prova` from this header, probably needs updating in the same change, and I need to grep for those uses. A `write` in `sc::fixture` could collide with POSIX `::write` through `<unistd.h>` when a caller uses an unqualified name with a using-directive, but the argument types differ, so overload resolution should pick the right one. The existing tests that rely on this scenario, such as the compile-output comparisons, are the check that the generated plan is unchanged. They should pass without modification beyond the renamed calls.